The enumerators of the host pointer and icon enums are bare names such as Hourglass, Default, Question and Information. The rest of the project names its constants with a k prefix, for example Outcome::kStopped and btrieve::kOpGetFirst. We want these enums, and every place that uses them, brought into line with that convention, so readers meet one naming style throughout. Behaviour must not change: the same pointers and icons, in the same order, with the same texts.

Today the host enums use unprefixed enumerators: Pointer::Hourglass, Pointer::Default, and Icon::Question, Information, Exclamation and Critical. RecordingHost::Kind has a Message value too. Converter::RunConversion already uses k-prefixed names for its own outcomes, so the mix stands out. The fix is a pure rename to kHourglass, kDefault, kQuestion, kInformation, kExclamation and kCritical, and probably kMessage for the recording kind. I am not adding aliases for the old names. Keeping both would leave the inconsistency in place, and every caller is inside the project, so a clean break is cheap.

The enum declarations change, and so does every user. That means the converter's pointer and message calls, the recording-host tests, the status-report test, the conversion tests and the path-dialog tests. While I am in those tests I also bring the other names in line: the global counter g_reads becomes gReads, and the fixture members get a trailing underscore (host_, target_, dir_). TempDir's accessor is spelled Path() in the updated tests. I still need to check that TempDir itself provides Path(), and I need to grep for any other enumerator users I have not reached yet. The existing tests already pin the exact sequence of pointer, yield and message calls. That includes the deliberate Question icon on "Unable to open output database." and the second pointer reset at the end of a run. If those tests still pass unchanged apart from the names, that shows behaviour is untouched.